Merging one bitmap line over another (the non-premultiplied "over" with destination alpha, with or without a master alpha) runs one pixel at a time through the shared line-kernel path. That is one of the heavier per-pixel operations we do. We want it to use the wider vector units on processors that have AVX2 or AVX-512. The output must not change: every byte must equal what the scalar merge gives, so a page merged on one machine looks identical on another. Processors without these units keep working as they do now.

Today `mergePixel` sits in the anonymous namespace of the bitmap source. It computes Ra = Fa + div255(Da × (255 − Fa)) and does the colour division in float, with one reciprocal of max(Fa + Wd, 1) per pixel. Each channel is rounded by adding 0.5 and converting through int. Fa = 0 and Fa = 255 are handled as branch-free selects at the end. The line functions get their width from the compiler, built once for SSE2 and once for AVX2. I want explicit AVX2 and AVX-512 merge kernels that are picked once at run time, with the widest available taking priority. A scalar loop finishes whatever the kernel leaves, and it does the whole line on processors that have neither.

To share one definition, `mergePixel` moves into a header that both the vector kernels and the bitmap code include. The scalar tail and the reference the vectors must match then cannot drift apart. Each kernel returns how many pixels it wrote, and `mergeRun` carries on from there. That keeps remainder handling out of the vector code. The kernels have to reproduce the float steps exactly: a true division (or an exactly equivalent one) rather than an approximate reciprocal, no fused multiply-add where the scalar rounds twice, and the same round-half-up through int. Otherwise bytes differ by one now and then. The edge cases are Fa = 0 with Da = 0, where Ra would be zero, Fa = 255, and master alphas of 0 and 1, where the scaled alpha collapses.

The test should build every pairing of source and destination alpha, using the low and high byte of the index with random colours. The length is 65536 + 13, so some pixels are left over for the scalar tail. Master alpha runs at 255, 200, 1 and 0. For each kernel the processor supports, it checks that the reported count is positive and within the line. Every pixel up to that count must equal `MergeReg` or `MergeRegEx`, and every pixel after it must be untouched. Kernels the processor lacks are skipped, and the others still run.